The opening search spells out the same dispatch on the number of openings three times, once for each of the SSE2, AVX2 and AVX-512 kernels. Each copy maps a count of 1 to 4 onto its fixed-count kernel and handles a count of zero in its own way, and the wide copies also have to fill in the stop position. Keeping three copies in step is error-prone. I want that dispatch written once and shared by all the instruction sets, with an empty screen answered in one place. Search results must not change, and long lines should stay within the line-length limit.

Today findOpeningSse2, findOpeningAvx2 and findOpeningAvx512 each switch on s.count. Zero gives npos (the wide ones also set stop to last + 1), 1, 2 and 3 go to the matching template, and anything else goes to the 4 instance. The kernels are function templates over Count, so the compiler keeps the broadcast comparison vectors in registers. The vector width and whether a stop position comes back differ between them, and so do the prefetch, the ASCII-only skip and the plain tail. The three switches are the same, apart from the target attribute on the wide ones and the extra stop argument.

I want one dispatcher. A function template cannot be passed as a template template argument, but a class template can. So I turn each kernel into a struct template with a static run member: OpeningsSse2, OpeningsAvx2 and OpeningsAvx512. The dispatcher byOpeningCount then takes the kernel as a template template parameter. The wide kernels take a size_t& stop and the SSE2 one does not, so the dispatcher forwards a variadic pack of references. That pack is empty for SSE2 and is size_t for the wide ones. In screensFor I can then name byOpeningCount<OpeningsAvx512, size_t> and byOpeningCount<OpeningsAvx2, size_t> directly as the wide half of wideThenNarrow. Its signature is (data, from, last, s, size_t&), the same as the old findOpeningAvx* functions, so wideThenNarrow should accept it unchanged. findOpeningSse2 stays as a thin wrapper, because it is the narrow half everywhere. The dispatcher itself carries no target attribute. It is a plain switch that calls members marked avx2 or avx512bw, which is allowed as long as those calls are not inlined into it. The kernel bodies keep their target attributes, the prefetch, and the block bounds: last - p >= 15, 31 and 63 respectively.

The count of zero is the edge that needs care. In the shared switch I drop the zero case, and the default sends any count that is not 1, 2 or 3 to the 4 instance. If zero ever got there, the kernel would compare against s.first[0..3] and s.second[0..3], which probably hold nothing meaningful. So I handle an empty screen once, in the public findOpening, before it goes through current(): zero returns npos. That also covers the SSE2-only and plain levels in one place. I still need to check that nothing else calls findOpeningSse2 or the screen functions from current() directly, bypassing findOpening. Any such caller would now need its own guard.

The wide path used to set stop to last + 1 for an empty screen, so that wideThenNarrow would skip the narrow tail. With the guard in findOpening the wide kernels are never entered with zero, so that branch is no longer needed. When they are entered, they always set stop = p before returning npos, the same as before.

While moving the bodies into structs, I wrap the long _mm_or_si128 and _mm256_or_si256 lines, the second of which was already past the line limit. I also rewrap a few over-long table entries in the chat-page tests. That is formatting only, and no test values change.

For tests, I want findOpening with an empty screen to return npos at every dispatch level. For counts 1, 2, 3 and 4, each level should return the same first position as the plain search. That should hold for a hit inside a full block, a hit in the narrow tail after the wide blocks stop, a hit on the last byte pair, and ASCII-only blocks that are skipped. Comparing every level against findOpeningPlain on random inputs of lengths around 16, 32 and 64 bytes would pin down the stop and tail handoff.